The recorder's store, automatic save and emergency save paths have no test proving they actually go through the disk writer. A write fault could be swallowed or never reach these entry points unnoticed. I want a test that confirms each path writes through the writer and reports failure when the writer fails.

This file already tests the safe file writer directly, including buffered writes of every size arriving in order. What is missing is proof that the recorder's own seams route through that writer. Those seams are Services::File.Store_Measure_Settings, Record_Measure and Create_TBP_ASCI_File. I'm adding a Disk_Failures fixture test that calls Disk::Install_Services first. The test then sets Record_Format to 1 and stores the measure settings. It expects a return of 0 and a run.BDD file of exactly 3839 + 50*119 bytes, which pins the layout for that format.

Next I set TSafe_File::Faults.Fail_Create. Store_Measure_Settings should then return 1, Record_Measure -1 and Create_TBP_ASCI_File 1. The differing codes are each seam's own convention, and the test locks them in. After clearing the faults, the emergency save should succeed and leave run_TBP.ADD on disk. I'm using fault injection rather than an unwritable directory, because it hits the exact create step and works the same on any machine.